The JPEG loading tests carry their own copy of the test pattern and build their reference files by assembling ImageMagick and cjpeg shell commands inline. Other picture tests (the JPEG writer and the IJL tests) keep near-identical patterns, decoders and tool wrappers of their own, so the helpers drift apart and each file repeats the same plumbing. The JPEG loading tests should instead use the shared picture-file support used by the other picture tests, with one common test pattern. They should keep checking the same behaviour: every JPEG kind, EXIF orientations and scaled decoding.

Today this test file pulls in platform/picture/PictureTestSupport.h and still defines a local Pattern: red and green ramps with blue fixed at 160, and a dark block spanning a quarter of the width and a quarter of the height at the top-left. MakeJpeg writes the picture to a PPM, then runs cjpeg by hand through Shell and Quote. The Adobe CMYK case and MakeOrientedJpeg run ImageMagick's convert the same way, spelling out every command string. The writer and IJL test files each have their own Expected/Rgb pattern, their own decoder and their own readers. Those patterns are close but not identical (30 + 190 against 40 + 170), which is the drift I want to end.

The shared header, support/PictureFiles.h, now holds Shell, Quote, Convert, ReadBytes/WriteBytes, RgbPicture, PaintBgr, an independent libjpeg decode and one Pattern. That Pattern has smooth ramps on all three channels, a black 4x4 block at the top-left and a white one at the bottom-right. I switch the include to it and delete the local Pattern. I considered keeping the local pattern because its larger corner marker seems friendlier to scaled decodes. But having one pattern is the whole point. The black/white corners plus ramps on every axis still expose any flip, mirror or turn.

MakeJpeg shrinks to a single call to the shared cjpeg helper, with "-quality 95" placed before the caller's options. The Adobe CMYK file is made with Convert(ppm, "-colorspace CMYK -quality 95", adobeCmyk). ImageMagick picks the format from the .jpg name, so no explicit format is needed there. In MakeOrientedJpeg, the intermediate stored picture becomes jpeg + ".ppm" and goes through Convert with an explicit "ppm" format. Then cjpeg runs through Shell, because the shared cjpeg helper takes an RgbPicture and the stored picture here is a PPM file. For orientation 1, kStoredAs is empty, so convert gets an empty option string, which it accepts as before. The upright.ppm file is still rewritten on each call into the same TempDir.

One subtle point is namespaces. The header aliases TempDir to ::quillane::testing::TempFolder. So inside quillane::test, an unqualified testing probably resolves to quillane::testing rather than gtest. I therefore qualify SCOPED_TRACE's message as ::testing::Message. Any other unqualified gtest names in this file still need a look for the same reason. The writer test already uses ::testing::Test for this reason.

Edge cases follow from the new pattern. The dark marker drops from a quarter of the width and height to a 4x4 block. So I need to check the orientation and shrink tests, for example Pattern(1200, 1600) in ShrinksToTheSmallestScaleKeepingTheMargin. They must compare against an independent decode or the pattern, not rely on a large corner square surviving a 1/8 scale. If any assertion looked for the big marker, it needs to compare against the reference decode instead. The blue channel now varies, which also matters for the CMYK and greyscale kinds, so their reference comparisons should still be the independent decode.

Beyond this file, PictureTestSupport.h may lose its last user and should be reviewed for removal. The build must also place the test support directory on the include path for this target. The tests themselves pin the behaviour. EachKindMatchesAnIndependentDecode must still pass for baseline, progressive and Adobe CMYK files. Every EXIF orientation must still come out upright. The shrink cases must still pick the smallest scale that keeps the margin. With the shared pattern, a test that still passes is meaningful because the pattern remains asymmetric.